The encyclopedia dialog's design list must offer only the style sheets found in the templates' CSS folder (HTML_Templates/CSS). A design is a .css file. Any other file kept there, such as a notes file, is not a choice and should not appear. Listing unrelated files invites the user to pick something that cannot style the encyclopedia. I'd like a test that fixes this behaviour.

The encyclopedia dialog fills its ENCYCLOPEDIA_DESIGNS combo box from the contents of HTML_Templates/CSS. What I need to confirm is that only style sheets end up there. Other files can sit in that folder, and the list should show each .css file by its file name, Blue.css for example, with no other entries. I still have to check how the dialog enumerates the folder: whether it filters on the extension, and whether the entries are bare names rather than paths. If it lists every file, the filter belongs there, matching on the .css extension and not on a broader pattern.

The test should build a temporary templates folder containing one style sheet and one text file. It opens IDD_VIEW_ENCYCLOPEDIA through the scripted-dialog helper, reads every combo entry with CB_GETCOUNT and CB_GETLBTEXT, and cancels the dialog. Then it checks that the entries are exactly Blue.css. Comparing the whole vector, not just looking for Blue.css, pins down three things at once: no extra file, no path prefix, and no duplicate entry. Cancelling keeps the test from touching any saved settings.